The test harness lays out text and images with the document's default property set, which carries the body's margins. The reader never hands those to inline content, so tests measure widths and positions the reader would not produce. The harness should match the reader.

Today the constructor loads the dump defaults, parses the CSS and pushes a copy of `DefaultProps` onto the stack. That bottom set is what text and images get when a test opens no element of its own. Because the defaults hold the body's margins, the measured width and starting position shift. This matters most for checks that depend on a word fitting exactly, such as the line-break case where the word fits and only the space after it does not.

I open an inline `span` level right after the defaults. I could zero the margins on the copied defaults by hand instead. Going through the stylesheet's own rule for `span` keeps the harness closer to how the reader builds inline sets, and needs no separate list of fields. Anything that pops back to the bottom of the stack now lands on the span level, so any test that expects body-level properties there needs a look. Tests should pin exact line breaks at a width where a word fits with no room for its trailing space. The `DrawCell` call is only re-wrapped.